Hashing the content of large bitmaps with plain SHA-256 is slow. Each image's digest runs one sequential SHA-256 over its size and every pixel, and on big images that cost adds up. We want a content digest that is just as collision-resistant but several times faster on large data. It must give the same result whether or not the processor has SHA instructions.

Today CGImageContentDigest computes an ordinary Sha256 over the width, height and un-premultiplied pixels. Sha256 is inherently serial: each 64-byte block depends on the previous state, so even the SHA-instruction path, blocksSHA, leaves the SHA units idle while it waits on dependencies. My fix is a tree. Blocks are dealt round-robin to four independent lanes, and the result is the SHA-256 of the four lane digests. Security rests on SHA-256 itself. I add a blocksSHA4 that interleaves the four lanes' rounds so the hardware stays busy. Sha256Tree needs friend access to Sha256's private blocks. The image-digest comment must say the digest is now a tree digest, which means stored digests change value.

The test should compute the tree digest directly from its definition, using four plain Sha256 objects and a root over their digests. It then compares that against Sha256Tree under both forcePortable settings, so the interleaved path and the portable path both match. Lengths should cover empty input, a partial block, exactly 256 bytes, 257 bytes, and longer inputs. I split each update at a third of the length so the 256-byte buffering across calls is exercised.